The shell's benchmark driver can only run the whole suite, or skip the bridge part with `--startup-only`. There is no way to measure just the bridge: command round trip, raw-body upload and event rate, compared with a bare WebKitGTK window. Checking a change to the bridge means sitting through every start-up measurement first. I want a `--bridge-only` option that measures only the bridge figures over `--pairs N` runs, alternating fairly between the shell and the bare window. It should print each run, then the medians and shell/bare ratios, and flag whether the shell keeps up.

Today `drive(pairs, startup_only)` sets up a private home, starts Xvfb when `DISPLAY` is unset and a session bus when there is none, then runs `spawn_timed_pairs` and `fresh_home_pairs` before anything else. The only switch is `--startup-only`, which drops the bridge figures. Nothing runs the bridge alone. The `--measure M` subcommand does measure one side, but it returns a single run and gives no comparison. Work on the bridge side, probably the request bounds in the HTTP plug-in and the cheaper JSON teardown now in progress, needs a quick, repeatable before-and-after on the bridge without the start-up tables.

I'll add a third mode instead of a separate tool, because `drive` already owns the environment: the temporary home, Xvfb and the bus. A new `bridge_only` flag is parsed next to `--startup-only`. When it is set, `drive` calls a new `bridge_pairs(pairs)` right after the environment is up. It then stops the bus and Xvfb, removes the home and returns. `stop` gets called even when the environment already had a display or bus and we started neither. I need to check it copes with a pid that was never set, the way the existing teardown relies on. If both flags are given, the bridge path wins because it is checked first. The usage text writes them as alternatives, and I'll leave the parser that permissive.

`bridge_pairs` runs `measure("shell")` and `measure("bare")` once per pair and swaps which side goes first on alternate pairs. Always measuring the shell first would load any warm-up or thermal drift onto one side. I considered running all shell samples and then all bare ones, but a drifting machine would skew that in the same way. Each run prints a row right away, using the existing `figure` formatter, and stdout is flushed so progress shows over long runs.

For the summary I'll add `median_of(runs, key)`. It collects only the runs that actually contain the key, sorts them and takes `values[size/2]`, which is the upper middle for an even count. If no run measured the key, it returns nothing. A median is robust against the odd slow run in a way a mean is not. The summary table prints shell, bare and their ratio for `roundTripMedianMs`, `roundTripP90Ms`, `uploadMBps` and `eventsPerSecond`. A missing median prints "-", and so does the ratio when the bare median is zero, so nothing divides by zero.

Two verdicts go through `bench::figure`. The small-command round-trip ratio must be at most 1, since lower time is better. The 1 MiB upload ratio must be at least 1, since higher throughput is better. Each verdict is printed only when both medians exist. The mode exits 0 only if every one of the four keys had a median on both sides. A measurement that silently failed for a whole side therefore turns into a non-zero exit instead of a table of dashes that looks like a pass. The header comment and the usage message both need to mention the new mode.

To test it, I'll run `bench_shell --bridge-only --pairs 1` and `--pairs 2`. I'll check there are two rows per pair, that the order alternates between pairs, and that there are four summary lines and two verdict lines. I'll confirm the exit code is 0 when everything measures, and that the temporary home is gone afterwards. I'll also check that a run without the flag still produces the full start-up and bridge output unchanged.